When the device misbehaves, support has no record of what actually went over the serial link. The app should be able to log every request and reply, with times, to a file that the user names. That way a support person can see exactly which exchange failed or got no answer.

Today SerialLink's Transmit writes bytes one at a time and returns the count sent. Receive loops on read past EINTR and returns the count or zero, and Disconnect releases the port. None of them reports what crossed the wire. The line formatting, the timestamps and the "no reply" bookkeeping belong in a separate trace object, so SerialLink only needs an optional, non-owning pointer set through a setter. A null pointer means no recording, and the link holds no file state of its own. Its three hooks are simple. Transmit reports only the bytes actually sent, and only when at least one was. Receive reports only a positive read, which means restructuring its single return expression. Disconnect calls Closed while the port is open, so a request still waiting ends with "no reply" before release.

The app side still needs wiring: tracePath comes from --trace FILE or $VANTOR_TRACE, and an opened trace has to be handed to the link. A test should drive a real exchange through a pseudo-port with a fake clock and memstream. It should pin down the exact lines for three cases: a reply, a request followed by another request, and a request followed by disconnect.